When the unattended installer hits a failing copy, its log records only a bare "xcopy" command. The copy should be invoked by explicit executable name, "xcopy.exe", so a same-named script or alias on the PATH cannot be picked up instead. The log should show the exact command that ran.

The test ACopyThatFailsExits3 runs "/install QuendoCSM /log install.log", expects exit code 3, and reads the log. Today it looks for "xcopy /e /y", which matches how the installer currently builds and logs the copy command. It also checks for "\texit code 5\n" and "\tend\texit code 3 (failed)\n", and that no desktop shortcut is created. I'm changing the installer to name the executable explicitly, probably "xcopy.exe", so that with extension-less lookup a stray xcopy.bat or xcopy.cmd earlier on the PATH can't win. I'm not building a full system path, because the test environment probably relies on PATH to provide a stub.

The logged string follows the real command line, so the test's expected substring has to become "xcopy.exe /e /y". The exit-code checks and the no-shortcut check stay as they are. Any test stub or fake that the test harness resolves by the name "xcopy" probably needs renaming or checking so the failure path still yields exit code 5.